Opening the spam database today can damage files that are not spam databases. If the path points to another application's SQLite file, our schema tables and rows are created inside it. If a table with one of our names already exists with other columns, it is taken as ours. If the open fails partway, some of the schema can be left behind. The open should refuse foreign files with a clear German message and leave them byte for byte unchanged. It should add a missing schema completely or not at all. Several runs must be able to open one file at the same time without racing to create the schema.

Right now Open checks each table in kTables and creates whatever is missing, one statement at a time. It then uses EnsureRow to fill the counter and version rows, and it writes "Table %s created"/"filled" messages as it goes. It never asks whether the file belongs to someone else, and nothing is wrapped in a transaction. A failure halfway leaves a partial schema, and two runs on a new file can both try to create it. Each TableDef holds only a name and a CREATE statement, so there is nothing to compare an existing table against.

I'll add a comma-separated column list to TableDef. A new CheckOwnSchema reads only the catalogue and returns SQLITE_NOTADB in two cases: the file holds objects but none of our table names, or one of our names matches case-insensitively but its columns differ (HasOwnColumns), or it is a view. Extra user objects next to our tables are kept. Only after that check passes does anything get written, including the switch to write-ahead logging. CompleteSchema runs twice. First it looks without the write lock, so a complete file never waits for a run that is writing. If something is missing, it looks again inside a write transaction and creates what is still missing there. EnsureRow gains create/missing/done parameters so it can take part in both passes. The messages are collected in `done` and printed only after the commit, so a rollback never reports tables that do not exist.

Tests should cover files with only foreign tables, only a view, our name with other columns in a different case, and our name used for a view. For each, the test checks the return code, err "keine Spamdatenbank", the stderr text, identical bytes and no -journal/-wal/-shm files. A separate test opens a file that has extra user objects beside our tables and expects it to be accepted and completed.